The artistic cut tests only cover shape style 3 when no shape library is given, so no cell ever becomes a picture piece. In fact the sound-cut check demands that no piece is a picture piece. The path where cells are cut as picture silhouettes has no coverage. I want the tests to run the artistic cut with a shape library across a range of image sizes, levels, borders and seeds. They should confirm that picture pieces come out well formed and that the rest of the cut stays sound around them. This way, regressions in picture-piece cutting get caught.

Today the test helper `Cut` takes a descriptor and a seed and calls `CutPieces` with the `DrawnAtlas` and a step counter. It never passes a shape library. The `CutCase` overload only applies the level and forwards the seed. `ExpectSoundCut` checks the invariants every cut must meet: no message, every cut-area pixel owned by exactly one cell piece, the frame band owned by the last piece, every piece having pixels, listed neighbours touching, and a black mask margin. It also asserts `EXPECT_FALSE(r.pieces[i].pictureShape)`. That holds only because no library ever reaches the cutter, so the picture path has no coverage at all.

To exercise that path I need the helpers to carry a library through. I'll add an optional `const ShapeLibrary*` parameter to both `Cut` overloads, defaulting to null, and pass it as the extra argument to `CutPieces`. I still need to confirm that `CutPieces` accepts that trailing argument in that position. A defaulted parameter keeps every existing call site unchanged, which beats adding a parallel helper that would duplicate the body. For the library itself I'll use a small test shape set from a support header, `testing::TestShapeLibrary()`. I still need to check that it provides enough silhouettes to be picked often.

`ExpectSoundCut` must stop rejecting picture pieces, but only when the caller says shapes were supplied. I'll add a `withShapes` flag, default false, and turn the assertion into "withShapes or not pictureShape". The no-library tests still prove that no picture piece appears without a library, and the new test can reuse every other invariant unchanged. That matters because picture pieces are exactly where ownership gaps or overlaps would likely appear.

The new test loops over several sizes with different levels, including odd dimensions like 801×599 and 333×211, both border settings, and three seeds. For each picture piece among the first `TileNum` cells it checks two things. The piece lists at least one neighbour (`neighbours[0] >= 0`). A picture piece floating with no neighbour would break assembly. Its `SourceBox` equals the tight box of the pixels it owns, computed by scanning the ownership map and accumulating with `BoxUnion` into a `TBox`. This catches a box left at the silhouette's nominal size when the shape was clipped or scaled. And since ownership is already proven exclusive by `ExpectSoundCut`, "owns its silhouette alone" follows from that shared check.

For edge cases, the box comparison relies on `TBox` starting empty so the first union sets it. I should confirm its default state behaves that way. Small images at level 0 may produce few or no picture pieces. That is why I count pictures across all cases and require more than 100 overall instead of per case. The bar is high enough that a regression silently disabling picture selection fails the test.

For determinism, I'll re-cut one seed per case (seed 16) with the same library and compare masks with `SameMask`. This pins down that the picture path draws from `Random` reproducibly, without doubling the run time for every seed.